The student-ID list that goes over the console connection as an "as" argument is built separately in three places: the console service's replies, the class window's calls, and the command-line console's lock command. They happen to agree today, but nothing keeps them in step. There should be one shared builder that belongs with the console protocol, so every side shapes the ID list the same way. Likewise, the code that finds and prepares the console folder and socket path is declared with the protocol and should live there too, not inside the service.

Right now the service file has its own IdList helper in its anonymous namespace. It fills a GVariantBuilder of type "as" and returns the ended, floating value, which ReplyWithOutcome passes to g_variant_new through "@as". The class window has an IdArray helper that does the same. The command-line Console function builds a builder inline and passes "&ids" with "(bas)". The service file also defines ConsoleFolder, ConsoleSocket and PrepareConsoleFolder, although ConsoleProtocol.h declares them as part of the protocol. Anything else that needs the socket path, such as probably the command-line client, then depends on the service's source.

I'll declare a single ConsoleIdArray in ConsoleProtocol.h and note that it returns a floating reference meant for "@as". The header then needs glib.h and vector. I'll move the folder helpers next to its definition, probably in the protocol's source file. The service file then no longer needs sys/stat.h, cerrno or cstring, and it calls ConsoleIdArray in ReplyWithOutcome. Returning a floating value and using "@as" everywhere is better than handing out builders, because every call site can stay a one-line expression inside g_variant_new. The command-line lock switches from "(bas)" to "(b@as)", with the IDs taken from the vector range after the on/off word. The class window drops IdArray and includes the protocol header. I still need to check that every binary linking these helpers gets the new definitions.

Edge cases: an empty vector must still give a valid empty "as". The class window relies on this for its "all students" policy and schedule calls, and "lock on" with no IDs does too. The reply's floating reference has to be consumed exactly once by g_variant_new. A test should pin down that the result has type "as", keeps the IDs in order, is floating, and handles the empty list.